When no router answers discovery, `discover` still exits with status 0, in both text and `--json` mode. Scripts then cannot tell "no devices" from success without parsing the output. The command should fail with status 1 when nothing answers, and its help should say so.

Right now `discoverCommand` returns `kExitOk` unconditionally. In JSON mode it prints the list, which may be empty, and returns. In text mode it prints one tab-separated line per router. If there are none, it writes "No compatible devices detected on LAN" to stderr and still returns `kExitOk`. That message already treats an empty result as a problem, so the exit status should match. The program's usage text says 1 means failure.

I'll return `kExitFailed` whenever `routers` is empty, in both branches. In JSON mode stdout stays a valid (empty) array, so consumers keep parsing, and the status carries the signal. In text mode the stderr message stays, and the braces now also cover the return. I'll also update the `kDiscover` description to say it exits with status 1 when none answers. Tests should check for status 1 with an empty list in both modes, the empty JSON array on stdout, and status 0 when at least one router answers.